When an update of a game copy is paused, the bottom bar gives no way to resume it. The pause button goes dimmed and does nothing. Right after pausing, while the worker is still stopping, the bar still reads as an active update rather than "Обновление на паузе". The player should be able to resume the update from the same button, with a play mark and a "Продолжить обновление" tip. The paused state should show as soon as the player pauses. A copy that finished verifying before the pause took effect should show as up to date, not paused.

Today BottomProgress checks updatingThis before paused. After the player clicks pause, g_copyPaused is set and g_cancel is raised, but the worker may keep running for a moment. During that time the bar keeps showing update progress instead of the paused title. The drawing code only makes the pause zone clickable when the copy is updating and not paused, so a paused copy has no control at all. The comments there say resuming would come later with the update orchestration, and StartUpdate is now available to call.

I will move the paused branch ahead of updatingThis and guard it with !ok. A sync that completed before it saw the cancel leaves the copy verified, and it should read "клиент обновлён", not paused. I will not keep the button logic inline in DrawBottom. A small pure function that maps the CopyView to a zone (Hidden, Pause or Resume) plus a tip lookup can be tested and keeps the drawing code thin. Resume wins over Pause when both paused and updatingThis hold, so the button flips as soon as the player clicks. Clicking resume calls StartUpdate(idx, false), which probably does nothing until the old worker has wound down. That needs a check in the orchestrator.

The tests should pin the table of zones and tips. Important cases: paused while the worker is still running, paused while another copy updates, and paused with ok set (hidden). The texts should show the paused title during wind-down, the verified text when ok, and the admin no-updates text winning even if the copy was paused earlier.